The on-display test that checks a redline uploads window stands above the review and asks before closing sometimes fails on a loaded machine. It fails with "openbox did not start", even though openbox is installed. Openbox occasionally comes up without ever announcing itself on the root window, and the test then gives up. When that happens we also learn nothing, because everything openbox printed is thrown away. The window manager startup should recover from such a stuck start on its own, and when it still fails, the failure message should carry what openbox said.

Today the WindowManager constructor forks once and runs openbox with --sm-disable, sending its stdout and stderr to /dev/null. It then waits through Eventually for `xprop -root _NET_SUPPORTING_WM_CHECK` to report a "window id". If that never comes, m_managing stays false. The test asserts Managing() with a fixed message that points at scripts/setup. The destructor sends SIGTERM and reaps the child. So there is a single attempt, bounded only by whatever timeout Eventually has, and no diagnostics at all.

The failure I'm chasing is an openbox that starts but never sets the supporting-WM property on a busy machine. Waiting longer on that same process probably doesn't help. Killing it and starting a fresh one is what I'll try instead. So I want a bounded retry: at most three attempts, each given its own thirty seconds, stopping at the first one that manages. I'll split the fork-and-wait into Start and the kill-and-reap into Stop. Stop resets m_pid to -1 so it can be called safely before each attempt and again in the destructor. The constructor becomes a loop that calls Stop then Start while m_managing is false.

Inside Start I'm writing the wait out as a plain deadline loop with a 25 ms sleep instead of reusing Eventually. That way the thirty-second budget per attempt is explicit and doesn't depend on Eventually's own limit, whatever that is. The loop condition checks m_pid > 0, so a failed fork falls straight through and the next attempt is tried. A child whose exec fails exits with 127 and simply never names itself. That costs the full thirty seconds per attempt, which is acceptable since it means the setup really is broken.

For diagnostics, the child opens a log file with O_CREAT | O_TRUNC and mode 0600 instead of /dev/null, and dup2s it onto fds 1 and 2. Truncating on each start means the file holds only what the last openbox said, which is the one that matters for the message. The path lives in the temp directory and is keyed by the test process's pid. Parallel test runs won't collide on it, and the name stays stable across attempts within one run. Said() reads the whole file back through istreambuf_iterator, which needs <iterator> added. The destructor unlinks the file after stopping openbox. One wrinkle is that only the last openbox's output survives, so an earlier attempt's complaint is lost. That trade-off is fine because the earlier ones were killed by us anyway.

The assertion in ARedlineUploadsWindowStandsAboveTheReviewAndClosingItAsksFirst keeps its text and appends manager.Said(). A real failure will then show openbox's own output. Other tests that construct WindowManager, if any, could get the same treatment; that still needs a look.

What this should pin down: with a working openbox, Managing() is true after construction and the window-stacking test proceeds as before. With a stuck openbox, the harness retries rather than failing on the first hang. When all three attempts fail, the assertion message includes the last log's content rather than only the setup hint. No openbox process or log file should be left behind after the WindowManager goes out of scope.